Every test touching the main run loop or the shared application has to remember to reset them by hand, before and after. If it forgets, queued work or application state leaks into the next test. Isolation between tests should happen automatically, so individual tests no longer carry that cleanup.

Today this media-engine test calls MainRunLoop::reset() at its start and again at its end. Fixtures elsewhere do the same, often paired with UIApplication::shared().reset(), in SetUp, TearDown, constructors or a private clean() helper. It is repeated bookkeeping, and one missed call lets work queued by one test run inside another. I plan to give test isolation a single owner, probably a per-test hook in the test harness, so that the hand-written resets can go everywhere. Keeping a shared fixture base class is the alternative, but it still depends on each test opting in, and plain TEST cases like this one wouldn't get it.

I still have to check that the hook also covers state the fixtures were tidying up, such as the installed media engine. That needs care because some fixtures dropped their install(nullptr) calls. This test keeps its own AVMediaEngine::install(nullptr) at the end.

UIApplicationMain also used the same reset calls for its exit-time teardown. That need is different: it ends the run while every library is still loaded. So I'm giving it explicitly named operations, endRun() and dropQueuedWork(), rather than overloading reset.

A test should pin down the isolation itself: work left queued in one test never runs in the next.